The ring buffer's reader always waits up to the fixed read wait for each new block. The DirectSound player's notification thread needs to top up the output without stalling that long. Callers should be able to choose how long a read waits, and existing callers should keep today's behaviour.

Right now Ring_Buffer::Read calls WaitForBlock whenever it reaches a block boundary. WaitForBlock computes its deadline from the fixed kReadWaitMs, which the header comment describes as 800 ms. It polls the end mark until that deadline and then makes a final Wait(0). That suits a decoder-facing reader, but the reworked DirectSound player tops up from its notification thread. It wants to wait only briefly per block, probably a few milliseconds, so one slow block cannot block the thread that also handles position events and dry/resume detection.

I'll give Read a waitMs parameter that defaults to kReadWaitMs in the header, so current callers compile and behave as before. WaitForBlock will take the value as an argument rather than read the constant. The end-mark short cut and the Wait(0) at the deadline stay as they are. A waitMs of 0 should then hand out only blocks that are already filled. Tests should check that a short wait returns the partial count promptly when no block arrives, and that the default still waits the full time.